Any of the program's own files in its folder (log, time bookings, settings, the chronological models file, the messages file under Definitionen/Aufmachung) can be replaced by a link that leads to a file outside the folder. Saving today may write through such a link and change that outside file. Nothing should be written through such links, and the files they lead to must stay exactly as they were. The user should be told, for each file that could not be kept, that it was not saved. The links themselves should stay in place.

When a calculation is logged, a time is booked, a model is kept or the settings are rewritten on closing, the program probably opens the file by its path in the folder and writes to it. Opening a path like that follows a link to wherever it leads. So a link named like the log or the settings file makes the program append to, or replace, a file that belongs to something else outside the folder. The temporary file used when the settings are rewritten may also end up beside the link's target instead of in the folder.

I want every write path to check what is really at the file's place before it writes. If that is a link leading out of the folder, the write is refused and reported like any other failed write, naming the file. The page fetcher handles links differently: it replaces them with real files. That fits content that is fetched fresh each time. The log, the bookings and the models file grow over time, though, and probably should not be quietly swapped for a new file that holds only the latest entry. So here I leave the link alone and tell the user. Each write site (logging, booking, keeping a model, the settings on close) still needs a look to see where it opens its file.

Edge cases: the messages file is part of the set, but in this sequence no message is expected for it. Its target must still stay as it was. The settings report comes on closing, after the closing question, so two messages arrive there. The outside folder must gain no new files, so no temporary or replacement file may be created next to a target.

The test plants a link for each of the five names, each pointing to a file in a separate temporary folder that holds "fremd\r\n". It then calculates, books, keeps a model and closes, and expects one message naming the matching file after each step. It then checks that every target still reads "fremd\r\n", that every name is still a link, and that the outside folder holds exactly as many files as were planted.